The C++ sources do not follow one consistent format. Include order differs from file to file: a test's own header is not always first, and system headers are split into separate blocks. Calls are wrapped at a width narrower than the project now uses. Reformat the files to a single style so diffs stay free of formatting noise.

Right now the texture set test lists gtest first, then d3dx9 in its own group, then the standard library. Its own header, "player/textures/texture_set.h", sits among the project includes. The `D3DXCreateTexture` call in the `Texture` helper wraps after `D3DPOOL_MANAGED`, which matches a narrower column limit than the one we want. The other test files have the same two problems, gtest set apart from d3dx9 and calls wrapped early, and the helper files have the early wrapping.

The fix is formatter-driven and touches layout only. In this file, texture_set.h becomes the main include at the top. d3dx9 and gtest merge into one alphabetical block. The long call is rejoined to fit the wider limit. I am not reordering by hand, because a manual pass would drift again. Behaviour does not change. The one thing to check is that moving texture_set.h first still compiles, which shows the header includes what it needs. The existing tests should pass unchanged.